tessaly-batch can only compute one parameter set per invocation. Exploring how the PSTH and the variable-radius experiment respond to a parameter range means writing shell loops, starting the tool once per value and stitching the outputs together by hand. That is slow and easy to get wrong. I want the batch tool to step one or more keys over ranges. It should run every combination and write one CSV row per set, optionally with experiment metrics. It should use all cores, and it should be able to split a large grid across machines. The command line has to reject combinations that make no sense.

The parser currently knows seven option kinds: set, psth, experiment, images, summary, help and version. It returns a ParsedBatchOptions holding an optional error string. Its helpers, parseOverride and storeOutput, report failure through std::optional<QString>. At the end it rejects a run with no output and counts how many outputs target standard output. Everything here assumes a single run. Adding a grid of parameter sets means new options plus rules about which options may appear together.

Elsewhere the batch code is moving to Result<void> and Result<T>. checkOutputFile, encodePng, writeOutput and loadBatchParameters all report through it, so I am converting this file as well. parseBatchOptions will return Result<BatchOptions>, and the helpers will return Failure{...} or {}. The tests will then switch to checking `parsed` and dereferencing it, and main has to change in the same way. Keeping the optional-string style next to the Result-based run code would mean translating between the two at every boundary.

There are five new options. --sweep KEY=FROM:TO:STEP hands its text to parseSweepAxis, then rejects a key that has already been swept. After each axis it calls checkSweepSize, so an oversized grid is reported as soon as the command line grows it. --table FILE goes through storeOutput, which gives it the same "given more than once" message as the other outputs. --experiment-metrics is a plain flag. --jobs N uses parseInteger from NumberText and requires at least 1. --shard K/N also uses parseInteger on both sides of the slash and requires N ≥ 1 and 0 ≤ K < N. When there is no slash, indexOf returns -1, left(-1) returns the whole string and mid(0) returns the whole string as well. That is harmless because the slash < 0 test rejects the text anyway, but I still want one combined check and one message.

The combination rules need the set of options that were actually given, not just the parsed values. A default jobs value cannot tell me whether --jobs appeared, so I will record each option's name in a `given` list as it is consumed. checkCombination then enforces three rules. --table excludes --psth, --experiment, --images and --summary, because a sweep writes only its table. --sweep, --experiment-metrics, --jobs and --shard each require --table. With neither a single-run output nor a table, the "nothing to do" message now lists --table as an option. A table with no sweep stays legal and gives a one-row table of the current set. That is useful and cheap.

The standard-output rule also has to count --table -, and its message should name it. In practice the table already excludes --psth, --experiment and --summary, so the count never reaches two through the table. Counting it anyway keeps the rule honest if the exclusions change. The usage text needs a second synopsis line and entries for each new option. The table entry should describe its columns: index, swept keys, RadiusOfReceptiveField, turn_off_signal_PSTH_response, ComputedBinCount and the peak/trough values with their bins. The metrics entry should give the SuppressionIndex definition and say it is left empty unless the divisor is positive. It should also say that rows come out in index order whatever --jobs is, and that shards concatenate and sort back by index. A second example goes at the end.

Tests should pin down several cases:
- A line that uses every sweep option at once, including the --sweep=... spelling and a negative step, parses into the expected BatchOptions.
- --table alone is accepted.
- Each of --sweep, --jobs, --shard and --experiment-metrics fails without --table, with the "needs --table FILE" text.
- --table together with --psth is rejected.
- --table given twice is rejected.
- Bad --jobs and --shard values fail, including 0, K equal to N, and text with no slash.
- A key swept twice fails.
PrintTo must print the new fields so that mismatches are readable.